The entry editor's widgets (number field, commit button, text editors, timing spin boxes and the rest) currently sit loose on the main window form, alongside everything else. Editing should become a self-contained panel owned by the form, so the editor can be built, wired and tested separately from the rest of the main window.

This playback wire test reaches straight into the main window form for the editor widgets: it reads numberField to check that entry "1" is showing, enables commitButton, clicks it, and then checks whether the button stayed enabled after the scripted error prompt. Once those widgets belong to the new editor panel, held on the form as editorPanel, the form no longer exposes them as plain members. So the test has to go through the panel's accessors, numberField() and commitButton(). It also needs the panel's header, editor/entryeditorpanel.h, since it now uses that type.

I keep the test's meaning unchanged. It still expects the German "Dieser Text läuft gerade!" error when the text is running. It still checks that the prompter finished. And it still compares the commit button's enabled state against refused, so a commit on the entry currently on the display stays covered. The other editor tests probably need the same switch to the panel, and the sequence controls test does too.